The standard label height, button height and button width are typed out separately in several panels: the track editor, the main panels, the engine-hours panel, the lap-time chart and the ranges view. Changing the look of ordinary controls means editing every copy, and they can drift apart. They should be defined once and shared by every panel.

In TrackEditor::layOut I keep a local constexpr labelHeight of 285. It sets the height of each nom_champ label and of Numero_Piste. The same 285 appears in other files under other names: labelHeight, Label12Height, LabelHeight. The Panels layout and EngineHoursPanel also carry their own buttonHeight of 375 and buttonWidth of 1200. I put LabelHeightTwips, ButtonHeightTwips and ButtonWidthTwips in the shared twips header, next to TwipsPerPixel, because every panel already includes it for placeTwips and TwipsRect. I do not pass these values in as parameters, because they are fixed and the same across the whole window.

The values stay exactly as they are, so no layout should move. The edit boxes, the 345 and 375 heights used for VNC, Unit_Piste and the SSCommand buttons, and the row spacing of 420 all stay local. They are sizes particular to this editor, not the shared ones. Fermer_Piste uses 1200 by 375, which matches the button size, but I leave it alone here. A test should check that the label geometry in the track editor keeps a height of 285 twips, and that the other panels' placements are unchanged.